When a user pastes a large block of short lines, around 180 KB in one write, the stream can be ended as if the user had hung up, and the lines never reach the cluster. The reason is that the total text held for the user passes the held-text limit. Every line of such a paste should reach the cluster in order. Only a single line that runs past the limit without a line end should end the stream.

Today HandleInput adds each new block to held_input and then checks the size of everything held. If that passes kMostHeldText, and the line is a login line or the held text does not end in a line end, it logs "Held text passed … without a line end" and closes the stream. A big paste that the socket delivers in pieces will often be cut mid-line. The held text then counts many complete lines toward the limit, and a harmless paste is treated like one endless line. The login path also reruns ApplyBackspaces over all of the held text on every block.

Raising the limit would only move the problem, so I will measure what matters: the length of the text after the last line end. Complete lines leave at once, so held text never keeps a line end from one block to the next, and I only need to search the new bytes. SendHeldLines can take that last end as a parameter. The logging and closing move into HeldTextTooLong. For login lines, LoginSteps gets the fresh bytes and does the backspace editing on them alone. This works because earlier editing leaves no Chr(8) behind, and editing only the new bytes gives the same result as editing everything again. It reports the lowest position that changed. I still need to check how a CR LF pair split across two blocks is handled. The test should check that a paste in one write arrives complete, byte for byte and in order, with each part framed by AA00^2^. After that, a 70000-character line without an end must still end the stream, and the error log must show it.